A JPEG that stops partway through a scan's coded data, with no end-of-image marker, is handed to the reader as if nothing were in doubt. Only libjpeg's decode can tell whether pixels are made up, so the caller needs to know that such a file must be judged by the decoder.

Today JpegScansComplete gives a bool: false when the file ends before its end-of-image marker with some component's coefficient short of full precision, and true otherwise. That includes a file ending inside coded data, which it leaves to libjpeg's warnings. But the true answer lumps that case in with genuinely whole files. The caller, through CutShortUnlessWhole, can only say "damaged" or "fine". It cannot tell ReadPicture that this decode's warnings are the only evidence. Since the JPEG reader passes on only the first warning per decode, a header read that was silenced could swallow it.

So I replace the bool with a three-way TJpegScansHeld. jsWhole covers a file that ends properly, or after every needed scan's coded data, or that is no JPEG at all. jsCutShort keeps the old false case. jsEndsInCodedData is the case where every needed scan has begun but the file stops in one, so it is either whole but for the marker or cut in that scan. Another enum value suits this better than a second query, because the scan walk already knows where it stopped.

JpegHeld maps jsEndsInCodedData to ToldByDecoder, which flows into ReadPicture. ReaderSize must drop a reader whose header read was silenced. Tests should pin down all three outcomes: a truncation between scans, a truncation mid-scan, a file missing only its EOI, and non-JPEG input.